The project menu's commands for clearing new, changed, removed, or all entry markers have no enablement rule. So they are not enabled or disabled with the rest of the project commands. They should be usable only while a project is open, like the other project actions.

The command-state table kRules maps each action name to a predicate over TState, such as Always, WhenOpen, WithTargets, or CanRemoveTarget. Its size is fixed in the std::array template argument, currently 71. The four clear actions, aProjectClearNew, aProjectClearChanged, aProjectClearRemoved and aProjectClearAll, have no entries. Whatever looks up rules by name therefore probably leaves them unmanaged. Clearing markers needs an open project and nothing more: no grid rows, no targets, no memory. So WhenOpen is the right predicate rather than WithGridRows or a new predicate. I put the entries in the Project group next to aProjectShowTargets and bump the array size to 75 to match. The size must be exact, because a count larger than the initializers would add value-initialized rules, probably with null names.

I still need to check that the action names match what the form or resource defines, since a typo would leave the rule silently unused. A test should check that each of the four actions is disabled when Opened is false and enabled when Opened is true, whatever GridHasRows or the target flags are set to.